Saving a list to a network share that stops answering freezes the whole window, and the user has no way out. Saving should keep the windows alive and let the user stop waiting, with a clear message that the file may still be written later. Builds should also leave out files whose full paths are too long for any player to open, and count them in the report.

Today SaveList calls files_.ReplaceFile on the UI thread, so a share that hangs blocks everything. The SaveDialog interface can only ask for a file name and report a failure, and SaveFailure can only say the save was refused or give an error code. I will write the file on another thread and poll it. SaveDialog gets a SaveWaiting(file) callback, run about every 20 ms, that returns false when the user stops waiting. SaveFailure gets gaveUp, because "we stopped waiting" is not an error code: the write may still finish later, and the message has to say so. NullSaveDialog returns true from SaveWaiting so headless callers simply wait. Saves can re-enter through event yields, so a second save while one is running must be refused rather than queued behind it.

BuildReport gets pathsTooLong, next to namesLeftOut, and the build tally carries it. A test should check that a path exactly at host::kMaxListedPath is kept, that paths over it are counted, and that namesLeftOut stays at zero.